The selected-module dock goes stale after scene edits. Undo, redo or any other edit can change the selection's colours or elements, yet the dock keeps showing the old state. Deleting from the dock also leaves leftover module info and a saved configuration behind. The dock should always reflect the scene's current selection.

Today the dock only refreshes when ModuleInstanceSelected is called. An edit through the undo stack, including undo and redo, can change the selected instance's colours or elements without the dock hearing about it. The empty-instance path clears the lists but leaves ShowModuleInfo and m_savedConfig as they were. deleteButton_clicked empties the dock by hand, calling Clear-like steps, SelectInstance(nullptr) and m_instance resets, which duplicates what selection handling should do. I'll replace Clear with a ShowSceneSelection slot. It reads SelectedElement, falls back to SelectedModule, and feeds the result through ModuleInstanceSelected. I connect it to the undo stack's indexChanged, queued, so it runs after the edit finishes. The null path will also reset the module info and the saved config. Deletion then simply deselects and deletes, and the scene notifies the dock.

There is a catch: ExchangeVariant, called from elementsListWidget_currentItemChanged, reselects the new element. A full refresh at that moment would clear the list while its own signal is still running. So an m_exchanging guard, set with QScopedValueRollback, makes ModuleInstanceSelected only update m_instance during the exchange. The queued refresh can still arrive afterwards, and I need to check that it doesn't reset the list's scroll position or selection badly. Tests should cover three things: undo of a colour change updates the dock, deleting empties the dock and its module info, and picking a variant keeps the list intact.